In Fortran 90 the checker treats a reference to an external function whose interface it does not read as a scalar. That reference may in fact return an array. When such a result is passed to an intrinsic, the checker can report a spurious error: intrinsic classes 20, 37 and 43 reject a first argument of rank 0. It can also get the intrinsic's result rank wrong. Expressions built from such a function together with scalars need to carry the fact that their rank is not known, so that these checks stay quiet instead of guessing scalar.

Today getmeta folds an expression into a result and publishes it through globals such as got_arrsecdims. The information about where a rank of 0 came from is lost. getvar already returns a varout with a rank, and the plan is for it to mark an unqualified function reference in non-FORTRAN 77 mode as rank-unknown. Statement functions are excluded. The intrinsic path will fill gota_rank_unknown when result_rank cannot decide. On this side I have to carry that flag through getmeta. I need to reset it in clear_globals. I need to copy vo.rank_unknown into got_rank_unknown when the expression is a single operand. When operands are combined, I need to OR it into a local accumulator.

The combination rule matters. In an elemental expression any array operand fixes the result's rank. So the final got_rank_unknown should be set only if some operand was unknown and cur.v.rank is still 0. I prefer this to propagating a plain OR, because an OR would wrongly suppress checks on something like A + F(X) where A is an array. Treating unknown as a separate bool also leaves rank 0 meaning scalar everywhere else, so existing consumers keep their behaviour. take_expression copies the flag into actarg, and arglist_intrinsic uses it to skip error 738 and to try ranks 1 and 2 for the result.

Tests should pin down several things. SUM(F(X)) with F external in Fortran 90 gives no error 738. The same call under FORTRAN 77 still reports it. F(X) + 1.0 passed as an argument stays unknown. F(X) + A with an array A gets A's rank, with no unknown flag. A statement function reference is still treated as scalar.